Two copies of Vocalindorex can end up running on the same library. The single-instance guard depends on a hidden lock file in the data folder. If a user or cleanup tool deletes the folder's hidden files while the program runs, a second start finds no lock and goes ahead. An old lock file that has become a link, a folder, or a file the user cannot write stops the program from starting at all. The guard should belong to the data folder itself, survive hidden files being cleared, and ignore any leftover lock file. Its failure messages should name the folder.

Right now the caller builds a path with `RutaBloqueo`, which is the data folder joined with ".vocalindorex.lock", and hands it to `InstanciaUnica`. The constructor first checks with `stat` that the parent is a directory and with `access` that it is writable. It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and takes the lock in an EINTR retry loop, treating `EWOULDBLOCK` as "another instance". The weak point is that the lock lives on an inode anyone can unlink. After the file is unlinked, the first process still holds a lock on an orphaned inode. The next start then creates a fresh file and locks it without contention. The path is also fragile. `O_NOFOLLOW` refuses a link, a directory at that name cannot be opened read-write, and a file the user cannot write fails to open. Each of these is a hard start failure over a file the program does not need.

My plan is to lock the folder itself: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that descriptor. A folder that holds the library cannot be deleted or swapped out from under us, and a lock only needs read access. Keeping a file and re-checking its inode would still leave a window, and it would leave the stale-file failures in place. With this approach `RutaBloqueo` goes away and the constructor takes the data folder path directly. Any old ".vocalindorex.lock" stays where it is and is ignored. The `stat` check becomes unnecessary, because the `open` errno tells me enough to explain the failure. `ENOENT` means the folder does not exist, `ENOTDIR` means it is not a folder, and `ELOOP` means it is a link that leads back to itself. Anything else falls back to `strerror`. The `access(W_OK)` check stays, but it now has to close the descriptor before returning. The lock-failure messages should name the folder rather than a file.

There are a few edge cases around the path. An empty path has to become ".". A trailing slash would show up in messages, so I strip it by taking `parent_path()` when there is no filename but there is a relative part. That rule leaves "/" alone.

Other places need updating too. `Arranca` should pass `DameCarpetaDatos()` directly, and its start-up text should now say it could not lock its data folder, under a new text key, "WA1". In the tests, the process helper that probes the lock should open the folder instead of the file. The "lock file cannot be made" case no longer applies, and the expected prefixes change. Two new tests should pin the behaviour down. One writes a ".vocalindorex.lock" and then deletes every hidden entry while the first instance runs, and expects the second start to still find the library taken. The other checks that an earlier version's lock file as a link or an unwritable file does not block starting.